The partial-repaint tests (RenderBands for thin lines, Render for the grid) each repeat the same steps. They copy the full picture, grey a rectangle, and paint the board into it again. Those copies can drift apart. Both tests should check a partial repaint against the full picture in one shared, identical way.

Today each test builds its own repainted image. It copies `full`, opens a QPainter on the copy, fills `r` with gray, and calls PaintBoard with ViewDeviceMap of the view and the job. It then closes the painter by leaving a scope and compares the result to `full`. The two copies are textually identical apart from `s` versus `f` and the rectangles. This is the same partial repaint a view does, so it belongs next to RenderView in the shared test header as one helper taking the full image, view, job and rectangle.

Inside the helper I can't rely on a scope to finish painting before I return the image. So I end the painter explicitly, which makes sure the pixels are flushed before the copy leaves. The helper takes the rect by value, like the loops do. Each test keeps its own rectangles and its `x,y` failure message, so a mismatch still names the rectangle. The helper only has to reproduce the old sequence exactly: gray fill first, then the board painted in that rectangle.